The lattice caption test checks the 3d and 2d lattices by repeating the same steps: turn on nonlocal wiring, set a zone size, toggle the lattice's regular flag, and compare the caption each time. The two copies have already drifted, since one uses zone 2 and the other zone 3 for no stated reason. I want both lattice kinds held to one shared set of expectations, "local wiring" when regular and "rand-wiring zone-diam=N" otherwise. That keeps them in step and makes another lattice kind cheap to cover.

Right now `LatticesNameTheirSidesAndOnlyARandomWiringItsZone` has two hand-written blocks. Inside the scoped `TestNetwork net(2, 3, 4, 3, 2, 7)` it sets `nonlocal`, `regular3d` and `zonesize = 2`, then expects "net=4x3x2 k=7 local wiring" and the rand-wiring string. After that it sets `zonesize = 1` and checks zone-diam=1. The 2d block does the same with `regular2d`, `zonesize = 3` and the "net=6x4 k=5" prefix. The only real differences are which regular flag gets toggled and the network prefix. The differing zone sizes look incidental.

I'll pull the shared sequence into a small free function in the anonymous namespace. It takes the lattice's regular flag as a `uint8_t&` and the prefix string, and builds both expected captions from that prefix. Passing the flag by reference is the simplest choice because `regular3d` and `regular2d` are separate globals. A selector or enum would need a switch that mirrors the caption code itself. EXPECT_EQ works fine in a void helper. A failure will point at the helper's line, but the prefix in the compared strings still shows which lattice failed.

Both lattices now use zone 3, so the 3d lattice no longer checks zone-diam=2. That is acceptable because the zone is just printed. The 3d block keeps its follow-up `zonesize = 1` check, which runs after the helper has left the flag at 0. `caption_globals_kept` still restores the globals afterwards, and each helper call still happens while its `TestNetwork` is alive. The test should pin down exactly the two caption forms for each lattice, plus the separate zone-diam=1 case.